The CLI's record command, like the publish verb, still depends on the old catch-all `app` module. It includes `app/AppSettings.h` and `app/ShutdownSignals.h`, and it calls device and recorder methods whose names are unclear or use the old capitalised style, such as `ZylTimer_ReadDataTimer()` and `RecordMeasurement()`. Settings and process-signal handling now have their own homes in the project, and the link and recorder APIs use lower-camel names. The record code should follow that layout so the CLI builds against the current structure. Its behaviour must stay exactly the same.

Right now the record command builds its defaults from `app::AppSettings`. `defaultColumns()` reads the SaveDate, SaveTime and SaveDataCnt flags from it, and `parseRecordArgs()` reads DataAcquistionSpeed and DecimalPoint. `runRecord()` holds an `app::ShutdownSignals` guard, so SIGINT, SIGTERM and SIGHUP end the run through the event loop. It sends each measurement to the recorder with `RecordMeasurement(m)`. Before the loop starts it calls `session.link().ZylTimer_ReadDataTimer()` to ask for data at once instead of waiting for the first poll tick. All of these names point at the old `app` grouping and the old method naming, which is no longer how the project is organised.

The fix is purely mechanical. The settings header moves to `settings/preferences/AppSettings.h` under namespace `settings`. The signal guard moves to `process/ShutdownSignals.h` under namespace `process`. The immediate poll becomes `pollTick()`, and the recorder entry becomes `recordMeasurement()`. I could add a `using` alias or a forwarding header so that `app::` keeps compiling. That would hide the move and leave two spellings in the code, though, and the publish verb is being switched to the same new names anyway. So I will update the call sites directly.

Nothing about behaviour should shift. The defaults must come out the same, the shutdown guard must still be constructed before publishing starts, and the first poll must still fire before the wait loop. Other callers of the old recorder and link names probably exist elsewhere and still need a look. A test should pin down that `parseRecordArgs` with no options still yields the default speed and decimals. It should also check that an interrupted record run still flushes every line to disk.